AddStatement takes a third argument, the statement text to search, that it never uses. Every caller still builds that string, ChkForHieriarchy from the command words and the two-word grammar path from the parsed words. That is wasted work and misleads readers. Drop the argument and keep behaviour the same.

AddStatement's third parameter is already unnamed in its definition, so nothing inside it reads the value. It only uses search_string, to find the block in the active device's candidate lines and collect the lines on the way. Even so, ChkForHieriarchy computes a joined_words range from level to cmds_level just to pass it along. The grammar path with two steps also builds either one word or two joined words, depending on nextcmd_same_hierarchy. All of that is dead work. Keeping the parameter "for later" only suggests a search it does not do. So I am removing it from the declaration, the definition and every call rather than naming it and finding a use for it.

Behaviour should not change. The empty-search_string branch still skips the search. The header comment already describes only search_string. I have to update the two test calls that pass a dummy third string and the comment in the hierarchy test. Those tests should still show the config marked changed and hierarchy_lines unchanged for "nothing here". Any other callers probably need a check too, and the build will flag them.